The Common setup screen cannot be translated. Its group box titles, row labels, combo box choices (TX Po display modes, resume times, weather modes, units such as KTS/MPH/KMH and Nm/Sm/Km), and the names it gives settings when they are bound are all fixed English literals. A translation file loaded for the application leaves the screen in English. The rest of the settings UI, such as the DSC pages, is being made translatable at the same time. Every user-visible string on this screen should be open to translation, while object names used to find widgets stay exactly as they are.

Right now every piece of text in CommonScreen is built with QStringLiteral. That covers the QGroupBox captions ("Starting TX Mode", "Scanning Function", "Display", "Weather CH Function", "Units of Measure"), the S{...} lists fed to NewList, the NewLabel captions, the first column of the Rows tables, and the display names given to binder_.ListIndex, binder_.OnOff and binder_.ItemValue. The shared off/on lists come from the kOffOnChoices constant. None of this passes through Qt's translation system, so lupdate never extracts these strings and an installed translator never changes them.

The fix is to use tr() for every user-facing string. CommonScreen is the class doing the building, so tr() puts each string under that class's context, and that gives translators sensible grouping. The other pages take the same approach. DscScreen uses tr() for its tab titles. DscBasicPage uses tr() directly and marks its static tables with QT_TRANSLATE_NOOP. The DSC advanced pages have no class of their own, so they use a small helper that calls QCoreApplication::translate with a fixed context. This screen has no static tables, so plain tr() calls are enough here and no NOOP markers are needed.

I also replace kOffOnChoices with OffOnChoices(). A constant list of QStrings is created once at static initialisation, before any translator is installed, so it would stay in English for good. A function builds the list at call time and can translate it. The sibling pages make the same switch, the DSC advanced pages also use LowHiChoices(), and the DSC basic and advanced pages include ui/core_texts.h, which is probably where these helpers live. I need to check that this file includes that header, or already gets it through another include, and I need to find and update any remaining users of kOffOnChoices.

Some strings should stay untranslated. Object names such as cmbCommonTXPo, lblCommonResume and the linScan_N lines are identifiers that tests and layout lookups rely on, so they remain QStringLiteral. I am also leaving "12H"/"24H" as literals, because they are format tokens and not words. The offset entries come from OffsetTimeList() through ToQt and are numeric, so I leave them alone. The labels passed to the binder are another matter. They probably appear in messages or change descriptions the user sees, so I translate them. One caution: if anything elsewhere matches on those names as keys, translating them could break that match, so I should look at how Binder uses the name. The same word is used in several places: "SCAN" is both the binder name and the grid label, and "Off" appears in the resume list and the weather list. All of these share one source text in the CommonScreen context, which is fine for translators but means a single translation must suit every use.

Since tr() is evaluated when the widgets are built, a change of language while the screen is open will not relabel it unless the screen is rebuilt. Handling a language change at runtime is a separate piece of work. This change is about making the strings extractable and translated at construction time.

For tests, the key point is that behaviour is unchanged when no translator is loaded. Every caption, combo item text and item order should match the current English exactly, the offset items should keep their -24-based userData, and object names should be untouched so existing widget lookups still work. A stronger test would install a QTranslator for the CommonScreen context, rebuild the screen, and check that a group box title and a combo item such as "Lo Po Only" come out translated while "12H" stays the same. I should also make sure the Off/On choices pick up a translation, which shows that the move away from the static constant worked.